The end-to-end workflow test keeps its "right-click the drawing and pick an item" step as a private member, so no other GUI test can drive the view's context menu the same way. The dialogs test now needs it, to open dialogs from the drawing's context menu as well as from the main menus. The wizard step also only tries flat-top backings at the pier, so tangential backings entered there are never checked. The context-menu step should be shared between tests. The wizard should be exercised with tangential backings at the pier, and the test should confirm the resulting types and heights.

Today `WorkflowTest::ChooseFromContextMenu` right-clicks `View()->viewport()` at a pixel and settles the app. It then finds the `QMenu` under the view and clicks the named item through `ClickPopupItem`. It returns false when there is no menu or no such enabled item. It only needs a view, a point and an item text. Nothing in it depends on the fixture apart from `View()`. It lives in the class only because this test was the first to want it.

The dialogs test is gaining a case where a context-menu item opens and closes its dialog. It needs exactly this behaviour. Copying the body would let the two drift. Making the dialogs test subclass or reach into `WorkflowTest` would tie unrelated fixtures together. So I move it, unchanged, into the shared test helper header next to `ClickMenuItem`. There it becomes an inline free function taking a `CTolvanView&` as its first argument, and the three callers here pass `*View()`. I drop the declaration and definition from the class. The behaviour stays identical, including the two `FramesApp::Settle()` calls and the false return.

The include list also needs a touch. The shared in-place edit header the tests pull in is now `gui/shared/MyInPlaceEdit.h`, not `gui/shared/InPlaceEdit.h`. I swap the include and keep the list in alphabetical order. I should check that the helpers typing into grid cells here still compile against that header.

For the wizard, `FillBacking` turns off the shared backing and fills the grid row by row. Row 0 is the left abutment, rows 1 and 2 are the two sides of the pier, and row 3 is the right abutment. Rows 1 and 2 currently pick "Flat-top" and type two values each. Only the right abutment uses "Tangential". I want rows 1 and 2 to pick "Tangential" too, so a tangential backing on a pier springing goes through the wizard. A tangential row takes a single height, like row 3. So rows 1 and 2 type only "1400" and "1800", and no second value lands in a column that no longer applies. Row 0 stays flat-top with its two values, so both kinds still pass through the wizard. The comment above the function has to say the new arrangement: flat-top at the left abutment, tangential at the pier and at the right abutment.

There is an edge case in how grid rows map onto arches. Row 1 should become arch 0's second backing and row 2 arch 1's first. The existing assertion that `GetArch(1)->GetBacking(0)->GetHeight()` is 1800 already ties row 2 to that backing. Flat-top at the pier previously made that mapping loose on the type side. I keep that height check and the left abutment's flat-top check.

In `newBridgeThroughTheWizard` I change the pier expectations. `GetArch(0)->GetBacking(1)` and `GetArch(1)->GetBacking(0)` should both be `BackingType::Tangential`. I also add a check that `GetArch(0)->GetBacking(1)->GetHeight()` is 1400.0, so the left side of the pier is pinned by height as well as type, and a swap of rows 1 and 2 would fail. The rest of the workflow should be unaffected by the helper's move: dragging the load, "Find worst position" from the wheel, "Modify &arch..." on the first ring and "Adjust &thrust..." on the second. The pier's backings do change the geometry, so I still need to confirm the ring and wheel pixels remain valid hit points.